The calculation page's lattice drawing is driven from the main window rather than from the page itself. The window owns the drawing object, wires the page's neighbour-atoms checkbox, 2D/3D radio buttons and plane slider to its own handlers, and reaches into the page's panels to show or hide them. The page cannot draw itself or respond to its own controls. The goal is for the calculation page to own and handle its lattice view. The window should only hand it the lattice and the "graphics off" setting, and ask it to redraw or start a fresh background. Behaviour must stay the same.

Right now the main window class holds a unique_ptr to RysunekSieci. It builds it from obliczenia_->SiecAtomow() and the page's ISiecXYZ and RotSiec3D widgets. It connects TNObliczenia->CBAtomySasiadujace, RBWidok2D, RBWidok3D and TBOsZ to its own slots. Its RysujSiec reads three page controls and the "graphics off" setting into KontrolkiRysunku, switches on the Rysunek result and toggles PSeriaObliczen, P2D, P3D, PPlaszczyzna and the rest through a StronaObliczen reference. UstawZakresOsiZ sets the slider range under a QSignalBlocker. PrzygotujObliczenia finishes by setting the Z range, calling UstawTlo and redrawing. Every one of those steps works on the page's widgets, so they belong on StronaObliczen.

I'll give the page an UstawRysowanie method that takes the lattice by const reference and a std::function<bool()> for "graphics off". It stores a pointer to the lattice and the callback, creates the RysunekSieci there, and makes the four connections to the page's own slots. I'm using a callback rather than handing the page the settings page, because the page only needs the current answer. The window already builds the same lambda for SterownikPrzebiegu's Otoczenie, so it can reuse that pattern. The alternative of leaving the logic in the window and only moving the connections would keep the window reaching into every panel, which is what I want to end.

RysujSiec moves over almost unchanged. The empty-lattice check becomes siec_->IloscAtomow() == 0 instead of going through obliczenia_->Stan(), since the page only knows the lattice. That should be equivalent, but it's worth confirming the two counts agree when a computation is prepared. I add a !rysunek_ guard so a redraw before setup does nothing. The check order (isHidden, then rysunek_, then siec_) keeps the null siec_ from being dereferenced. The click handlers are only connected inside UstawRysowanie, so they never run with a null siec_ or rysunek_. UstawRysowanie should be called exactly once, or the connections would double up. A NoweTlo method wraps the Z-range update and UstawTlo for a new computation. In PrzygotujObliczenia the window probably then calls NoweTlo followed by RysujSiec.

The Pokaz helper that hides a list of widgets is used by RysujSiec, so the page's source file gets its own copy in the anonymous namespace. I need to check whether the window still uses its copy. Because the header only forward-declares RysunekSieci and Siec while holding a unique_ptr, the destructor has to be declared in the header and defaulted in the source file, where RysunekSieci.h is included. The header also needs functional and memory.

On the window side, the RysunekSieci include, the rysunek_ member, and the RysujSiec, UstawZakresOsiZ and three click slot declarations and definitions all go away. The four connect calls go too. Otoczenie's RysujSiec lambda now forwards to TNObliczenia->RysujSiec(). Any other remaining callers of the old window methods need a search.

A test should pin down the following:
- With graphics off, a redraw shows PSeriaObliczen and hides the display group, both panels, the checkbox and the slider.
- A redraw on a hidden page, or with zero atoms, leaves everything untouched.
- Clicking the 3D button shows P3D, hides P2D and PPlaszczyzna, and disables the checkbox. It hides TBOsZ only for a Kubiczna3D lattice. The 2D button reverses each of these.
- Toggling the checkbox updates the slider range without the range change itself triggering an extra redraw, thanks to the signal blocker.